The sources are formatted inconsistently. Some lines run past the column limit, such as the throw in cls_ClassRegistrar::Get. Parameter lists are wrapped early in some places and packed in others, and constructor initializer lists are sometimes packed onto shared lines. I want these files to match what the project's formatter produces, so that reformatting does not show up as noise in later reviews. Behaviour must not change in any way.

This file only needs whitespace and line-break changes. The cls_ClassMetadata constructor packs several members onto one initializer line, as constructors in other files also do, so I give each initializer its own line. AddAttribute's signature wraps earlier than it has to, so I refill it to the column limit. The single-line `if (!md) DDB_THROW(...)` in Get is too long, so the throw goes on its own line with its arguments continued underneath. The same rules apply in the other sources. Short one-line function bodies such as cls_AgentBase's destructor, FlushRefused and rom_Transporter::CowBarn get expanded. Long SQL string constructions and declarations that fit on one line are refilled. Misaligned continuation lines, such as the parameter list of ConstructFrom, are re-indented.

I use the formatter and do not adjust lines by hand. Hand edits would drift again and would not match the other files. Nothing semantic may change. The DDB_THROW messages, format arguments, casts and SQL text must stay byte-identical, and the only difference should be where lines break. To check the result, I would rebuild, run the existing test suite, and run the formatter in check mode over these files to confirm they report clean. The throw messages and SQL strings deserve a careful look to be sure no text changed.